Several tests each start their own process trees only to check things that overlap. One of them exists solely to confirm that a process's effective and real users read through the pidfd match those read from the status file. The suite should get shorter and start fewer processes, with that agreement still checked for a process of another user and for one whose real user alone differs.

ProcessOfAnotherUserIsRefused already starts a process for each of NodeKind::otherUser and NodeKind::otherRealUser, runs pidlens bare and with --probe, then stops the tree. A separate ProcessRecord test starts its own tree just to read each process twice: once through a ProcessHandle with its pidfd, and once again after closing pidFile, so the status file is used. I'll fold that second pair of reads into the identity loop, while the process is still alive, and drop the separate test. The own-user case that test also covered is probably exercised elsewhere, but that still needs a look.

Both reads have to run before stopProcessTree. I combine the results as `readProcessRecord(...) && read` so the second read happens even if the first fails, and I only ASSERT after the tree is stopped, so a failure never leaks processes. If no pidfd was obtained, pidFile is already negative and both reads use the status file, which is still valid. The expected pair is 65534 for the effective user under otherUser and geteuid() otherwise, with 65534 as the real user in both kinds. Comparing std::pair values keeps failure output readable. std::exchange and std::pair need `<utility>` here, and it can leave the other file.